The peak-memory measurement no longer measures a refresh. Refreshing the certificate list now runs its work on another thread. The window takes up the result later. The probe should wait until the window has adopted each refresh, so the peak and the file count it prints are real.

Today MeasurePeak shows the window and reads VmRSS. It then calls RefreshCertificateList twice, with a processEvents after each, and prints VmHWM and filePaths().size(). Since the refresh began running on its own thread, that call probably only starts the work. A single processEvents does not promise that the worker has finished or that the window has adopted its result. So VmHWM may miss the refresh's memory, and the printed count may be stale, probably zero. Adding more processEvents calls would still race the worker.

The timing bench and the tests already wait through helpers named RefreshAndWait, the tests' one from refresh_wait.h. The bench uses RefreshAndWait from window_refresh.h, which returns the refresh's own time. I'll use that same helper here and ignore its return value, so all the measurement tools wait the same way. I'll keep the two refreshes and the processEvents calls after them. The printed count should equal the folder's file count. If the helper ever fails to wait, that count should expose it.